The command-line tool can already plan cuts and export sheets, but it has no way to produce the dimensioned division diagrams that the desktop workspace now prints. Without the GUI, no one can get those diagrams for one bill or for a whole project. The tool needs a "diagram" command that writes them to a PDF or SVG file, one page per bill. It should also report what it wrote and fail cleanly with a clear message.

The command table in makeCommands lists each subcommand with its options, help text, exit-code summary and handler, for example cutplan and its cmdCutplan. The workspace is gaining print and PDF export of the dimensioned diagrams through DiagramPrinting, for the selected bills or the whole current project. The CLI has nothing like it, so I add a diagram entry. Its handler, cmdDiagram, is forward-declared here the way cmdCutplan is and is defined elsewhere. It should probably reuse the page rendering that DiagramPrinting uses, so that the two outputs cannot drift apart.

The options mirror the GUI scope. --bill takes a DetailBillID, and a corner row gives the whole piece on one page with every segment. --project gives every bill, ordered by order number. --user and --out are required. The help states that exactly one of --bill and --project must be given, and the handler has to enforce that. The output type follows the extension: .pdf, or .svg with the pages stacked one under another. The help promises that each page is drawn to scale with the scale printed, on A4 or A3 landscape.

Failure cases are an unknown bill, project or user, a project with no bills, and an unwritable file. Each gives one line on stderr and the failing exit code. Tests should cover the printed {"file", "pages"} JSON, the page count for a project, one page for a corner piece, the choice by extension, and the rejection when both or neither of the scope options is given.